The MySQL parser reads table constraints and indexes in two separate places: the item list of CREATE TABLE and the ADD clause of ALTER TABLE. Each place has its own copy of the PRIMARY KEY, UNIQUE, FOREIGN KEY, FULLTEXT/SPATIAL, KEY/INDEX, CONSTRAINT and CHECK handling, and the copies have already drifted apart. For example, ALTER TABLE ADD treats any CHECK word as a check constraint, while CREATE TABLE requires a parenthesis to follow it. Both statements should read these items the same way, so that a fix to one always applies to the other. The same applies to skipping the CREATE / OR REPLACE / DEFINER prefix.

In ParseCreateTable, the loop over table items reads TokenKind and branches on it. PRIMARY goes to ParsePrimaryKey, UNIQUE to ParseUniqueKey and FOREIGN to ParseForeignKey. FULLTEXT and SPATIAL advance one token and go to ParseCreateIndex, and KEY or INDEX go to ParseIndexKey. REFERENCES goes to ParseReferences. CONSTRAINT reads an optional name and then dispatches the same way, falling back to SkipItem. A bare CHECK followed by '(' goes to ParseCheck, and PERIOD and column definitions come after that. ParseAlterTable's ADD branch repeats nearly all of this in a different order, with its own SkipItem message. Its bare CHECK test is only IsWord("CHECK"), with no NextCharIs('(').

The cause is plain duplication, and it has already led to one inconsistency. I want one member, declared in the header next to SkipItem, that takes the table and the "where" text for SkipItem. It handles every key, index, constraint and check form and returns true. When nothing matches, it returns false and reads nothing. That last point matters. ALTER's fallback tests IsWord("COLUMN") or TokenKind() == tk::Ident on the same token, and CREATE's tests REFERENCES, PERIOD and IsNameToken on it too. So the helper must never advance before it decides. It only calls NextToken inside a branch it has already committed to, which meets that rule.

I could instead fold the whole item loop into one routine shared by both statements. That does not fit well. CREATE TABLE also handles REFERENCES and PERIOD and builds columns one way, while ALTER has its own column path via ParseColumnDef with the scratch handling. A boolean "did I take it" helper keeps each caller's remaining branches where they are. REFERENCES stays in CREATE only, checked after the helper. Moving it after the key branches is harmless because no key keyword overlaps it.

There are edge cases to watch. In ALTER TABLE ADD, a CHECK not followed by '(' no longer goes to ParseCheck. It now reaches the COLUMN/Ident test, so a column named CHECK probably parses as a column. I think that is the right alignment with CREATE, but I should confirm how NextCharIs treats whitespace before '('. Inside CONSTRAINT, a name is read only when the token is an identifier other than CHECK, so "CONSTRAINT CHECK (...)" still yields an unnamed check. The SkipItem message keeps the statement-specific text: "table <name>" for CREATE and "ALTER TABLE <name>" for ALTER. ParseCreateIndex takes a pointer, so the helper passes &table.

Separately, the CREATE [OR REPLACE] [DEFINER = ...] skipping exists both at the top of ParseCreate and in the skipCreate lambda inside ParseObjectSource. I'll split that loop into its own member, which consumes the CREATE token itself. ParseCreate calls it first, and the lambda calls it only when the current token is CREATE. That keeps the lambda's existing guard unchanged.

Tests should check that each form parses identically in both statements. That means PRIMARY KEY, UNIQUE, FOREIGN KEY, FULLTEXT, SPATIAL, KEY, INDEX, CONSTRAINT with and without a name for each target, and CHECK with '(' and after CONSTRAINT. An ALTER TABLE ADD of a plain column and of "ADD COLUMN x ..." must still create columns. An unsupported CONSTRAINT form should produce the SkipItem note with the right "where" text. CREATE TABLE with REFERENCES and PERIOD items must behave as before. For the prefix, CREATE OR REPLACE DEFINER = u@h followed by a view or routine should parse both as a new statement and through ParseObjectSource.